A backup archive or other data file put in place by replacing a target keeps the owner-only permissions of the private temporary file it was written to. Another workstation's user then cannot restore or open it. The finished file should carry the permissions of the file it replaces, or, for a new file, the permissions any new file of this user gets.

Today replaceDataFile writes the finished file beside the target, syncs it and renames it over the target. The temporary file was probably created private, so its owner-only mode survives the rename. I want a path helper that runs just before the sync and rename. It sets the finished file's permissions. If the target exists, it copies that file's QFileInfo permissions. If it does not, it reads the process umask, restores it at once, and maps 0666 with the mask cleared onto QFile permission flags, covering owner/user, group and other read and write. Execute bits stay off, as they would for a plain new file. Using the umask, and not a fixed mode, makes the result match what a fresh open would give. The header needs a comment explaining why the helper exists.

A test in the scheduled-backup case should compare the archive's permissions with those of a freshly opened plain file. Separately, whileUnused fails at once when another process holds the lock. Two workstations writing the same archive name would collide, so I also make it retry on Busy, up to kAcquireWaitMs. A test should hold the lock from another process, release it shortly, and expect the replacement to succeed.